The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, the anonymous namespace opens its brace on the same line, and the data rows of the translation test are packed onto one line each. Because of this, running the formatter over the tree rewrites many files, and that noise hides real edits in review. The wanted outcome is a tree that is already in formatter style, so a formatting pass or check finds nothing to change. No behaviour, test data or translated text may change.

Today the translation test keeps its anonymous namespace brace on the `namespace` line. Each `QTest::newRow` row sits on one long line with its context, source and English text. In `everyTextHasEnglish`, the call to `linguistMessages`, the `m_english.translate` call and the comma-count condition each run well past the width the rest of the project uses. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter run turns into a large, meaningless rewrite.

The cause is simple: the code was written by hand and drifted from the formatter settings. Other files show the same drift: long `QVERIFY2` calls, a long `std::filesystem` age calculation, a one-line member function `stored`, a `template` header on its own line, and wrapped argument lists for `insertPatient`. So the right fix is to run the formatter across the whole tree, not to tidy this one file. Then the result matches the tool exactly and stays that way on later runs.

The cost falls on the `knownTexts_data` table. One row per line read well as a table, and the formatter breaks it so that each `<<` operand sits on its own line, aligned under the first. I could fence the table off from the formatter to keep the old layout. I prefer to accept the formatter's output with no exceptions. Exceptions spread, and a fenced block also drifts silently. The new layout still keeps the context, source and English of each row together and aligned, so it stays readable.

The main risk is in the string literals. Several rows exist exactly to pin blank handling: "牙位 : " and "保存成功 " end in a blank, and "   今天" starts with blanks. "姓    名：" has inner blanks, and the column list depends on its exact comma count. The formatter must only move tokens between lines and must never touch literal contents. I will check these rows character for character after the pass. The same goes for the Chinese notices in the other translation test, where the formatter regroups the `+` chain but must keep every `t(...)` argument and `QLatin1Char('\n')` in place. Wide characters may make the formatter measure line width differently from how it looks on screen. That only affects where a line breaks, not what it means.

Beyond this file, the same pass touches the other test sources and the trigger-file code. Every one of those edits should be whitespace and line breaks only. I will read the whole result with whitespace ignored to confirm that no token changed, and that no `else if` chain or brace-less `if` body was moved under a different statement by the new wrapping.

For checking, the existing tests are the right pin. `knownTexts` and `everyTextHasEnglish` must pass unchanged, since they compare exact strings including edge blanks, placeholders and commas. The other translation and patient-window tests must pass too. Finally, running the formatter a second time over the tree must produce no changes. That proves the layout is stable and a formatting check will stay quiet from now on.